Fields that take numbers give misleading refusal messages. Text like "nan", an empty field or "x" is reported as failing a bound such as "input shall be > 0", when the real problem is that it is not a number. Infinity is handled unevenly: sometimes refused as "not finite", sometimes passed on to the range checks. Every field should flag non-numbers plainly, so users can tell bad syntax from a bad value.

Today, NaN, empty text and some non-numeric strings probably fall through to the bound comparisons. Any comparison with NaN is false, so the first bound check fails and its message is shown: the sample rate "nan" yields "input shall be > 0", the start time "nan" yields "input shall be >= 0", and the range "x" yields "> 0". In other places, such as the spectrum frequencies, a separate check produces "input shall be a finite number". Text like "abc" and "2,5" already gets "input shall be a number", so the parsing path exists but NaN and empty input do not go through it. I plan to have the shared number parser reject NaN and empty input with "input shall be a number", and let infinities reach the normal range checks. For example, "-1e400" for the stop frequency should then give "must lie between -22050 and 22050 Hz". Fields where infinity stays within bounds need a finite requirement spelled out in the message itself; the input impedance "inf" case becomes "input shall be a finite number > 0".

The tests need updating in several places. In the load panel, the sample-rate "nan" case should expect "input shall be a number". In the apply tests, empty and NaN times, NaN frequencies and the range "x" should expect the same message, along with the new infinity messages. The stop-time "inf" case should become "-inf" so it still exercises "> 0". I still need to check where the old "finite number" wording is produced.